A second copy of the program can run on the same root, for example one launched through su or sudo that keeps its single-instance lock elsewhere. When it starts up while a service start in the first copy is still waiting for its port, it mistakes that start's lock for one left by an interrupted start and removes it. A new start can then run beside the one already under way. A live start should keep its lock through another copy's start-up clean-up, and a second start on that workspace should still be told to wait.

Right now `tallowick_service_start` makes the start lock with `platform::create_new_file`. `StartLock` only keeps the path, so that its destructor can delete the file. Nothing marks the lock as belonging to a start that is still running. The start-up clean-up in another process sees only a lock file name, and it can't tell a live start from one that was interrupted. So it adopts and removes the lock. The fix is to hold an OS lock on the file for as long as the start runs. The clean-up can then try to lock each lock file: it skips the busy ones and holds the rest until they are removed. Making the file and then locking it in a second step would leave a gap in which the clean-up finds it unlocked. That is why I want `create_locked_file`, which locks the file before it takes the name, and `StartLock` has to own the returned `FileHandle`. The existing checks stay as they are: an error is reported as "create start lock failed", and an empty result gives the busy message.

The test starts a real start in a separate process and points it at a port a loopback server is holding. It waits until the lock file exists, then runs `cleanup_run_dir_at_startup`. It should pin down several things. The lock survives the clean-up. A start beside it gets the busy message. After the port is freed, the other start succeeds, exactly one server is spawned, the pid file names that server, and the lock is gone afterwards.